The timeline origin is wrong for some files. For MP4 and QuickTime, time 0 is always placed at 0, even when the edit list opens with an empty edit or the streams start elsewhere. For other containers, the container's start time is used. So a camera MP4 with an empty opening edit, a clip cut from a broadcast, or an MP4 opened without probing can start its player clock, trim range and export progress at an odd time, or with a gap. Every container should start its timeline where its first played picture or sound begins, and audio should keep its offset from the video. Exports also need a way to tell when a file is shorter than its index says and where its samples stop.

Today `presentationOrigin` checks whether the input format is the "mov,mp4,m4a,3gp,3g2,mj2" family. If it is, it returns 0. Otherwise it returns the container's `start_time`, or 0 when that is `AV_NOPTS_VALUE`. This treats MP4 timestamps as already on the presentation's timeline, which is wrong when an empty edit shifts the streams. It also fails when the file is opened without probing, because then the streams state their starts and the container does not. I want the origin to come from the streams that are actually played. For bestStream's video and audio, I rescale each stream's `start_time` into `AV_TIME_BASE_Q` and take the earliest. Using the minimum means a sound that starts slightly before or after the picture keeps its distance to it. If neither stream states a start, I fall back to the container's `start_time`, and to 0 if that is unknown too. I use the streams rather than keeping a per-format special case so one rule covers every container.

Callers have to follow. `mediaDuration` should measure the length from this origin to the latest stream end, not use the container duration as it stands. The movie source should rescale the same origin into the audio stream's time base, so the sound lands on the same timeline as the pictures. The header comment describing the origin needs rewriting.

The movie source currently has a private helper that checks whether the last indexed sample lies beyond the file's current size. Other code needs that check too, so I am moving it here as `cutShortOfIndex`. Next to it goes `firstSampleBeyondTheFile`. It returns the timestamp, in the stream's time base, of the first index entry that does not fit whole within the file. It returns `AV_NOPTS_VALUE` when the size is unknown or every entry fits. Tests should pin down that an MP4 with an empty edit, a transport-stream cut and a program stream each start at 0, and that the audio offset relative to the pictures is preserved.